The calibrate form's handlers for adding a standard and for picking the surrogate reference file update the remembered data folder, the settings file and the method data inline. That logic is hard to test without the UI. It should live with the other calibration bookkeeping so it can be exercised directly, with the behaviour unchanged.

Today TCalibrate_form::AddClick, after convert_data_file succeeds, sets folder_settings.slot[kDataPathSlot] to join_path(folder, "") and writes it as "dataPath" with write_file_setting. EditSurrRefClick stores trim(*path) into method_data.surrogate_reference_path. This is state-changing logic sitting in the form, next to the file it already shares with helpers like start_standard_list and count_added_standard. I'll add two small functions there, remember_data_folder and choose_reference_file, declared in the header with comments, and include settings_file.h for write_file_setting. The form calls them in place of the inline code. EditSurrRefClick still does its own write_file_setting of dataPath. I'm leaving that as it is, since the aim is to move code without changing behaviour.

A test should check that remember_data_folder leaves the slot with a trailing separator and writes the same value to the settings file. It should also check that choose_reference_file trims surrounding whitespace before storing the path.